The model benchmark prints its two "RESULT" lines (the update-time ratio against the reference and the draw frames per second) from inside each benchmark as soon as that benchmark finishes. If the second benchmark then fails, the run still carries a RESULT line from the first, mixed with progress output. Anything that scrapes these lines can record a half-finished run as valid. The RESULT lines should appear only when both benchmarks succeed, together at the end of the run. A failure should produce no RESULT lines and a nonzero exit.

Today benchUpdate and benchDraw both return int status codes, 0 for success and 1 for failure. Each prints its own "RESULT ..." line just before it returns 0. main calls them in sequence and exits with a != 0 || b != 0. So when benchUpdate succeeds and benchDraw fails, for example because createOffscreenGLContext returns nothing or loadModel refuses the demo model, stdout already holds "RESULT model_frame_ratio" and the process exits 1. A harness that only greps for RESULT lines would still pick up that partial result. The RESULT lines are also interleaved with the descriptive printf output instead of being grouped at the end.

I want main to own the reporting. To do that, each benchmark has to hand its measurement back rather than a status code. I'll change both functions to return double. benchUpdate returns o / r, the runtime-over-reference median ratio. benchDraw returns frames / s. A negative value signals failure. Both quantities are ratios of positive timings or counts, so a negative value can't occur on success and works as a sentinel. I'll note that contract in a comment above each function. I considered returning a bool with an out-parameter, or a std::optional<double>. The sentinel keeps the signatures small and fits the existing early-return style, where each failure path simply becomes return -1.

In main I'll keep the current order: init, run both benchmarks, then Live2D::dispose. After that, if either value is below zero, main returns 1 without printing any RESULT line. Otherwise it prints both lines with the same formats as today, "%.3f x" for the ratio and "%.1f fps" for the fps, and returns 0. The per-benchmark descriptive lines stay where they are. The checkIdentical failure path in benchUpdate still deletes the model before returning -1. The early return after a refused stress model has nothing to free. The benchDraw early returns stay as they are apart from the value they return.

One edge case: if a measured time were zero, the division could give inf or nan. nan < 0 is false, so such a run would be reported rather than rejected. That behaviour matches today, since the old code printed those values too. The unit and number formatting of the output are unchanged, so consumers don't need to adapt. Anything that depended on seeing the model_frame_ratio line even when drawing fails will now see nothing, and that is intended.

A test should pin down three things. A successful run emits exactly the two RESULT lines, after all other output, and exits 0. A forced draw failure, such as no GL context, emits no RESULT lines and exits 1. A failure in benchUpdate does the same.